The DSP parameter upload and the write-by-id upload can build the per-item buffers today, but nothing turns those items into an ordered sequence of device writes. The device code needs a ready-made write sequence for each upload. For the DSP upload, the amplifier must only take the new parameters once every item has been written, so a failed transfer never leaves its live banks half-updated.

BuildParamUploadPlan already produces the item buffers in upload order, each with its staging address, plus a change-flag block for every channel. What is missing is a conversion into a WritePlan that the device object can hand to its job builder. The global-setting upload gets the same treatment elsewhere. I'll add two planners beside the builder. PlanDspParamUpload writes every item with kStepFlashWrite, then writes the flag block for every channel at a210_map::ChangeFlagAddress(c). It writes a channel's flags even when nothing in it changed, because the amplifier commits staged items only when it sees the flags. Putting the flags last means a failed item write never triggers a commit. Only the final flag write carries the end marker of 1. PlanWriteByIdUpload writes the same items with kStepWriteById and a 0 marker each, and writes no flags.

I move the item bytes into the plan instead of copying them. Tests should check the item order and addresses, that all flag writes come after the items, that there is one flag write per channel, and that exactly one end marker sits on the last flag write.